The RAR bridge puts the movie's HTTP address, secret included, straight onto mplayer's command line, where any local user listing processes can read it. The address should appear on no command line, while mplayer still plays and seeks the stored movie as before.

Today RarBridgePlugin::Prepare asks the bridge to serve each movie argument and, on the first non-empty address, overwrites that argument with it. I want mplayer to read the address from a private playlist file instead. The movie argument becomes "-playlist", with the list's path inserted right after it, so options that follow the movie still apply to it. If writing the list fails, I stop the bridge and return with the argument untouched, rather than falling back to the bare address.

The list should not outlive its use. mplayer reads it long before printing "Playing ", so OnOutput removes it on that prefix and still returns true. The header needs the OnOutput override and a BridgePlaylist member. Tests should check that the arguments hold "-playlist" and a path but never the address, that the file is gone after "Playing ", and that a failed write leaves the argument unchanged.